When a description nests controls deeply enough that a control's place in its containers goes beyond the 16-bit numbers, the overlay stops at start-up with a run-time error. The checker does not report this as a fault today. The error probably escapes the whole check, so the user gets no report at all and the other faults go unreported too. The check should still finish, list its other findings, and add one finding that names the control and description file where the overlay stops, with the error's number and text.

In runCheck I apply the layout values and then call ResolveContainers with nothing around it. When a place overflows, ResolveContainers throws a RuntimeError, and probably nothing catches it before runCheck exits. The report is never built, so checkScreenshot and checkDescription never run either. The overlay itself stops with the standard message in this case, so the checker should treat it as one more fault it can name.

I want to catch the RuntimeError around ResolveContainers, keep it in a std::optional, and let the rest of the check run as usual. Once checkDescription is done, a new helper adds one finding. Rethrowing or returning early would lose every other finding, so I don't do either. The error does not carry which control overflowed, but entries are placed in their containers in order. So the first entry that names a ContainerName and still has ContainerPath equal to "." is the one where resolution stopped. The helper walks from 0 up to and including LastEntry and stops at the first match. That depends on f.entry starting negative, which I still need to check in Finding. If no entry matches, the finding still names the file and the error, just without an entry. The message gives error.number() and error.description(), so the user sees what the overlay would show.

The test should describe three frames, each at Left=12000 and each nested in the one before. That makes the third one's place overflow. Filtered to this kind, the report should hold exactly one finding, on entry 2 in Tavlin.txt. That pins both the catch and which entry gets named.